Editor start-up is slower than it needs to be. Opening the audio device happens in the Application's constructor, on the main thread, after settings are read. It could overlap with the OpenGL driver loading and the file reading. Loading the driver on a worker now also has to keep its own context alive until the main context has compiled the interface's first programs, so the compiler stays warm. That context has to be released before the windowing library shuts down, on every path, including when window or GLAD creation fails. The audio device must still outlive the Application.

Today the constructor grabs the audio device with AudioDevice::Get() in its initialiser list and stores the pointer in audioDevice. That opens the device synchronously on the main thread. Start-up now calls AudioDevice::Open on a worker once settings are loaded, so the Application no longer needs to own the pointer. I'll drop the member and its forward declaration, and call Open() in the constructor body. Open only acts on its first call, so when start-up has already begun opening on a worker, this call does nothing. When start-up hasn't, for instance in tests that build an Application directly, the device opens in place. Either way the singleton is created before the Application finishes constructing, so it is destroyed after it. The comment there should say exactly that, because the ordering is the whole reason the call stays.

The driver side is new state. Start-up builds a DriverWarmUp, waits for the driver, and then hands it to the Application through HoldDriverWarmUp before CreateMainWindow runs. I keep it in a unique_ptr member. Its context sits on the windowing library's display, so it has to go before glfwTerminate. CreateMainWindow calls glfwTerminate in two failure branches, no window and GLAD failing, and DestroyMainWindow calls it on the normal path. I'll route all three through a private terminateWindowing() that resets driverWarmUp and then terminates, so no path can skip the release.

The other release point is after the first frame is presented. At that moment the interface's programs are compiled on the main context, so the warm-up context has done its job. Resetting it right after the "First frame presented" log, inside the existing first-frame branch, frees it early. When the member is already empty, the later reset in terminateWindowing does nothing, so calling it twice is harmless. If no warm-up was ever handed over, as in tests, both resets act on null.

For tests, the audio ordering deserves a check: an Application built without a prior Open still finds the device open afterwards. For the driver, I'd check that a window-creation failure still returns false and releases the warm-up before terminating. That is probably easiest to verify through the header's documented contract rather than through GL itself.